The frame test that checks printing with no printer, StampaSenzaStampanteAvvisaELasciaTuttoComEra, skips itself on any machine with a default printer. So on most developers' desktops it never runs, and the "no printer" warning path goes untested there. It should run everywhere, whatever printers are installed, and leave the environment as it found it.

The frame's screenshot test, Cornice.Schermate, runs only when CONTARELLO_SCHERMATE is set. It checks nothing and only saves pictures. The menu and window tests have the same kind of screenshot code. Taking the pictures now belongs to a separate tool, so this screenshot code should leave the test suite.

Right now the printing test begins by asking QPrinterInfo::defaultPrinter(). If that returns a real printer, the test calls GTEST_SKIP. The skip is there so the tests never print anything. The side effect is that the test only really runs on build machines with no printers. I want it to see "no printer" on every machine. I also don't want to touch the system's printer setup.

The print client reads the PRINTER environment variable every time it looks up the default. So I can set PRINTER, for this process only, to a name that surely doesn't exist: a fixed prefix plus the process id, so it is unique. Then I can assert that defaultPrinter() is null. If that assertion ever fails, it means the trick no longer works on this platform. I would rather learn that than print by mistake, and a hard failure tells me more than a skip would. Mocking the printer lookup inside the code under test would be more invasive. The environment route leaves production code untouched.

The environment has to be put back exactly as it was, including when an assertion returns early. So I capture the old value with qgetenv and restore it in a qScopeGuard. A null QByteArray means PRINTER was unset before, so I call qunsetenv. An empty but set value is different, and qputenv restores it. That needs the QScopeGuard include. The rest of the test still opens the window, records a right answer, triggers mnuStampa and checks that everything is as before.

Separately, Cornice.Schermate only grabbed and saved pictures when CONTARELLO_SCHERMATE was set. It asserted nothing, so I remove it. The menu test's Schermate goes too. The bar and number appearance tests keep their checks but stop saving files: they are renamed to AspettoBarre and Aspetto, and their comments now point to tools/schermate. After this, InstallaSostituzioniCaratteri and impostaMassimizza may have no callers left in this test file. Their includes and helpers probably deserve a look.